The widget gallery, which renders every control in its states and saves screenshots, only runs as its own program under Xvfb. It creates the application, loads resources, theme and language itself, and exits when done. So it cannot be driven from inside another process such as an automated test. On Qt's offscreen platform the full-screen shot comes out empty. I want to render the gallery in-process, any number of times, with the caller's setup. It should produce a usable full-screen image on offscreen too, and tell the caller which image files it actually wrote.

Right now `main` does everything. It builds the `QApplication` and reads the output path, `--skin` and `--english` from argv. Then it calls `InitVx9Resources` and `LoadTheme(0)`, and switches to English through `SetLanguage` when asked. After building both windows it chains two nested `QTimer::singleShot(300, ...)` calls: one opens the combo popup, the next runs the `g_beforeShot` callbacks. It then grabs the primary screen, the main window and the spare window, saves the three PNGs and calls `app.quit()`. The whole flow is tied to owning the application and its top-level event loop, so nothing else can call it.

I'll turn the body into a function that takes the output path, the English flag and the skin flag and returns the list of files it saved. That means the process setup leaves this file: resources, theme and language become the caller's job, and the `language.h`, `resources.h` and `theme.h` includes go. A header declares the function, and whatever replaces the old entry point (a small main or a test) has to do that initialisation first. Both still need writing.

The timer chain can't stay as it is, because a function can't wait on `app.exec()`. I'll use a small helper that runs a local `QEventLoop` until a single-shot timer quits it. That keeps the same 300 ms pauses, once before `popupTop()` and once before the shot, and lets the code read straight down.

The screenshot is the other half. `grabWindow(0)` on the primary screen works under X but gives nothing useful on the offscreen platform. When `platformName()` is "offscreen" I'll build the image myself. I'll collect the visible top-level widgets, unite their geometries, fill a pixmap of that size with black, and paint each widget's `grab()` at its offset. I stable-sort so popups come last and the open combo list lands on top of the window it belongs to. Otherwise the order stays as `topLevelWidgets()` gives it. On other platforms the real screen grab stays, since it shows the window-manager view the Xvfb runs were made for.

Since the function can now run more than once in a process, stale global state matters. I'll clear `g_beforeShot` on entry, and clear it again after running the callbacks so they don't point at dead widgets. At the end I'll hide the open popup and set `g_pictures` to null. It probably points into the `TestPictures` the function owns, which dies on return. Saving goes through a small lambda that adds a file to the result only when `QPixmap::save` succeeds, so the caller can tell what exists. The derived names still come from replacing ".png" in the path, so callers should pass a path ending in ".png".

A test should pin down several things. It should call the function on the offscreen platform and get three paths back, each an existing, non-empty image. The full-screen image should be at least as large as the window image, and a second call in the same process should work too. It's also worth checking that the popup appears in the composite, for example that the shot differs from a plain union of the two windows. Both the skin and the test-picture paths, in English and not, should run without leaking the popup or the callbacks into the next call.